The download dialog's handoff path treats everything it receives as one stream. When several new instances pass their downloads to the running manager at the same time, their records interleave, so one row could take its URL from one sender and its target from another. The dialog also never learns when a sender has gone. Records should be kept apart by sender, and the dialog should be told when each sender ends. The fuzz harness for this path should feed records from more than one sender and end each sender, so these cases are covered.

Today the harness parses the input into records and passes each one to `HandoffInbox::Deliver` with only its kind and payload. Records that arrive before the dialog exists are kept by the inbox. The dialog is then attached through a lambda that calls `OnCopyData(kind, bytes)`. Delivery stops once the commit count goes past `kMaxRowsPerInput`. At the end the harness checks that `RowCount()` is one plus the smaller of the commit count and that limit. Nothing in this path carries a sender, so interleaved handoffs cannot be told apart and there is no point where a sender counts as finished.

The inbox and dialog are changing to work per sender. `Deliver` takes a sender, the sink becomes an object with a record callback and a sender-ended callback, and the dialog gains `OnCopyData(sender, kind, bytes)` and `OnSenderGone(sender)`. The harness has to follow. I give it a small local sink that forwards both callbacks to the dialog, deliver each record under a sender id, and call `inbox.End` for every sender after the last record and before `Detach`. `kRecordCommit` now comes from the transfer records header, so the harness includes that header.

I take the number of senders from the input's length, `1 + size % 3`, rather than from a new header byte. That keeps the two-byte header and the existing corpus meaning what they did. Senders take records in turn, `delivered % senders`, so one sender's records are spread across the stream and interleaving comes up even in short inputs. Records held back before the dialog exists also carry senders, so replaying them on attach is exercised too. The header comment in the file needs a sentence about senders and their ends.

The row-count check stays as it is, and it now pins two things. Every commit still makes exactly one row even when its fields are split across senders in turn. Ending every sender before the check removes no rows and adds none. It probably also matters that ending a sender whose record set is incomplete, or that never sent anything, does not crash the dialog or leave a half-built row behind.